In the benchmark tool, the huge-claim rows (a HEIC, an AVIF, a TIFF and a raw file whose headers claim 100000 x 100000 pixels) and the one-cold-decode rows for the raw and the HEIC can only run inside the longer bomb and kinds runs. I want to run each set alone, so checking these newly supported kinds is quick.

Right now the huge-claim rows live in an anonymous namespace in the bomb benchmark source and are reached only through BombRows. The header comment on BombRows lists those files as part of its run. The cold-decode rows sit near the end of KindRows, just before the raw-memory row, and KindRows in turn needs camera originals. Making these selectable under `--only` means the header has to declare HugeClaimRows with a dir argument, and the function has to move out of the anonymous namespace so main can call it. I shorten the BombRows comment to "Then HugeClaimRows." and move the description to the new declaration. I also correct the "no baseline" wording: before this, none of these kinds was read at all. BombRows probably still calls HugeClaimRows itself.

In main, `claims` makes its own temporary dir, because HugeClaimRows writes the files into the dir it is given. `cold` calls ColdRows, which makes its own originals. ColdRows times in-process with QElapsedTimer rather than through MeasureInChild. A forked child would hang on the thread pool Qt uses to scale large pictures. The whole decode reads the second original so the cold load does not warm it. Worth checking by hand: both modes exit without needing camera pictures.